When a numeric field declares missing values as number ranges, the fast path that accepts plain inputs checks every incoming number against all of those ranges. This costs time on every record, even though most real values sit well away from any declared range. I want most values to be accepted quickly without that range scan. Which values count as missing must not change: numbers inside a range, or within the equality tolerance of its ends, must still be treated as missing, and ranges that hold nothing must still be ignored.

Today `TreatPlain` builds a condition for each number field in the plain layout. If `plain.ranges` is set, meaning the field's `number_ranges` is non-empty, it calls `plain.field->InNumberRanges(x)` for every value. That scan runs on the hot path for every record. Yet the ranges are fixed once the `MiningField` is set up, so I can do the costly part once, when the ranges are built, and use it for all records.

My plan is to compute the widest stretch of the number line that no range touches, and store it on `MiningField` as `gap_low` and `gap_high`. Ranges with `min_missing` or `max_missing` hold nothing, so I skip them. I widen each remaining range by a relative 1e-12 of its ends. That is well above the 2.2e-14 tolerance the range equality uses, so a number just outside a range end, which the equality would still match, never lands inside the gap. Next I sort the widened intervals by their low end and walk them while keeping a running maximum of the high ends. This handles overlapping and nested ranges. The leading stretch from -HUGE_VAL and the trailing one up to HUGE_VAL count as candidates too. I could have built a full sorted interval index to replace `InNumberRanges`. But a single gap is enough for the common case of one or two ranges off to one side, and it leaves the exact check as the fallback, so the results stay the same by design.

Some edge cases. If the ranges cover everything, no gap is found, `gap_low` stays above `gap_high`, the strict test `x > gap_low && x < gap_high` never holds, and every value falls back to the full check. If a range end is infinite, widening by fabs(end) gives an infinite end, which is fine. An end of exactly zero is not widened at all. That is probably fine if the tolerance is relative, but I need to check it against how `InNumberRanges` compares values. The test stays strict on both sides so the gap's bounds are never treated as inside.

`PlainField` needs the two new members placed after `ranges`, and both aggregate initialisations in `PlanPlainCases` need updating. Category entries get zeros. Tests should show the following: values deep inside the gap are accepted. Values inside a range, at its ends, and just past its ends within tolerance are still rejected as missing. Ranges with a missing end are ignored. Overlapping and unsorted ranges produce the right gap. Negative ranges widen in the correct direction.